If the editor window closes in the middle of a slider drag, the host's change gesture for that parameter never ends. Separately, the delay-time and feedback sliders can miss a host value that equals the last one seen after the user moved the slider. A closed window should leave no gesture open, and the sliders should follow the host reliably.

Right now the editor keeps lastShownTime and lastShownFeedback and seeds them in buildDelaySection. followParameter compares the host value with that float, because the slider's whole steps rarely match the host value exactly. This breaks in one case. The user drags the slider away and the host then returns to the previous value, which equals lastShown, so nothing happens. The drag gesture is also a problem: it is begun in startedDragging, but juce::Slider ends a drag left open only in its own destructor. By then stoppedDragging is no longer PivrelSlider's, so the host keeps the gesture open.

I'll move the follow logic into PivrelSlider. It will track the last host value plus whether the user has changed the slider since then. setNormalisedValue will snap to the slider's steps, so a value that lands on the step already shown does nothing. The slider will count its open drag gestures and close any left open in its own destructor, exactly once. The editor will drop both members and their seeding, and its destructor comment now notes that the sliders end their own gestures. Tests should cover a wheel turn nested inside a drag, and destruction ending the drag's gesture exactly once.